Before a CLI restore from a backup file, I want to be able to ask Windows for a System Restore point with `--restore-point`. Today only apply takes the option. Restoring from a file should be its own run: it should report and keep Windows' answer in history, and close the point once the run ends. Only commands that change services should accept the flag. Drift, for example, should still turn it down.

MachineRun can already take a RestorePoints and ask System Restore before the automatic backup. The answer is stored in the run's result, and the point is ended once, when finish runs or the run is destroyed. The apply command passes restorePointsAsked into MachineRun, and profileOnMachine recognises --restore-point. restorePointLine shows how the CLI prints the answer. What I need is to make sure that restore of a FILE goes the same way: it builds a MachineRun with the asked-for points, and it prints the answer line right after "restoring <path>". The origin text should be "restore mine.txt", so that the description becomes "Quillora: restore mine.txt". Drift has to keep refusing the flag, probably with status 2 as an unknown-option error.

This test file is where I pin that down end to end on the MemoryMachine. The machine's restorePointsDouble answers Made with number 7. After the restore, I check the output prefix, the single begun description, and that 7 was ended exactly once. I also check that history lists the run with its counts, that history of that stamp repeats "restore point: made, number 7", and that drift --restore-point exits 2. I set the ALG mode back to Manual first so the restore really changes one service. One edge I leave to the unit tests is the same number as an earlier run becoming AlreadyMade. Here the earlier runs asked for no point, so 7 stays Made.